Several benchmark sources each carry their own identical copy of a helper that reads the calling thread's processor time. The duplicates can drift apart and clutter the files. There should be one shared definition that every benchmark uses, so per-thread CPU timing stays consistent everywhere.

Today the shared benchmark header has a private static threadCpuNs inside the per-thread timer class. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. At least two other benchmark files define the same function again at file scope in their anonymous namespaces, with the same body. One of them also includes time.h just for it. The helper never needed class state, so nothing prevents lifting it out. I'll make it a free inline function next to the timer in the header, in the quorvane::bench namespace that the callers already pull names from. Inline is needed so that several translation units can include it without link errors.

The timer class still calls threadCpuNs unqualified, and that resolves to the namespace-level function. Each other file drops its copy, includes same_run_baseline.h where it doesn't already, and adds a using-declaration for quorvane::bench::threadCpuNs. The file that no longer needs time.h drops that include. I should check that the header itself still gets timespec and clock_gettime from its own includes. Behaviour is unchanged, so the test that matters is that every benchmark builds and links, and that it reports the same cpuNsPerOp figures as before.